A DC run asked to re-centre the sample automatically never does so, even after the requested time, temperature or field change has passed. A manual locate request made during the run is ignored too. Re-centring is wanted between points so the sample stays centred over long runs.

Right now the point loop in RunPoints honours a pause, checks for a stop, and then goes straight to ReadPlatformData and the measurement. Nothing in the point loop looks at the command's AutoCenter or its delta thresholds, and LocateRequest is never consumed. The fix is to decide at the top of each point whether to centre. It is due when the run is not paused and the time, temperature or field thresholds have been crossed. An explicit LocateRequest, taken with an exchange, wins over that and uses LocateKind. If either applies and env_.recenter exists, I call Recenter under the run's token.

Centring stops the measurement and moves the motor, so the DC setup has to be rebuilt afterwards. I reset before_ and call PrepareDC again. If prepare fails (status above 100), I report it and mark the run failed. A stop requested during centring must break out before the prepare step. Tests should check that a due re-centre writes a locate row, that a manual locate is honoured, and that stopping mid-centre still releases the hardware hold.